When the language is German, the German key names show in the preferences ("Strg+K"). Nothing yet checks that the tray panel's open-button hint is localized the same way. It should read "Strg+Umschalt+T", so the same keys carry the same names across the launcher.

The language-switch test sets German, then checks the onboarding welcome, the library texts and the error line. For key names it only checks that "Strg+K" is among the shown texts, which covers the preferences. The tray panel's "menuOpenButton" also carries a key hint in its "hint" property, and nothing looks at it. KeyHints now formats through QKeySequence's native text instead of its own symbol table. The panel could therefore keep an English or unformatted hint while the preferences read correctly, and the test would still pass.

I add a comparison of the panel button's hint against "Strg+Umschalt+T" right after the "Strg+K" check. The English pass that follows the switch then still runs against the same panel. I also reword the comment to name both places. Whether the hint re-evaluates when the language changes depends on how the panel binds it, so that binding probably still needs a look. This check only pins the German value, not the switch back to English.